When a payment-annulment file is generated and a field holds a value the court's layout rejects, the log should name both the row the value comes from and the screen where it is fixed. That row may be the budget line, the commitment, the creditor or the bank account. The screen paths and the entity-row helper are now declared separately in several places, so each file can give a different hint. Every file should name the same screens in the same way.

The shared header holds the `OrigemCampos` struct, `EntidadeOrigem` and a few screen paths, such as `OndeEntidade`. The accounting namespace `sicom::contas` declares its own `OndeEntidade`, `OndeContaCorrente`, `OndeObras`, `OndeFornecedores` and `OndeFichas`, and its own `DaEntidade`, which builds "entidade " plus the trimmed company. The budget-execution header separately declares `OndeFichaDespesa`, `OndeFornecedores` and `OndeContaCorrente`. These copies can drift apart. Once the execution header includes the shared one, the duplicate inline definitions would probably also clash in `sicom`.

I'll move the fornecedores, conta corrente, ficha da despesa and obras paths into the shared header. I'll also move `DaEntidade` there and build it on `EntidadeOrigem(empresa.trimmed())`. The accounting namespace will then pull the names in with using-declarations. `OndeFichas` becomes `OndeFichaDespesa`, so its users in that namespace still need a look. A test on the annulment file should check each invalid field. That means a nonnumeric program code, a subelement, a UTF-8 creditor name and a fund source. The test should assert the exact description with its "Origem:" and the "Corrigir em …" hint naming the window and row.